Connected components are slow on large graphs, on both of their roads. The union-find road links the to end's root under the from end's root with no balancing, so its trees can grow into long chains, and its finds flatten only the first part of a long walk. The depth-first road runs the full hooked walk even though its two hooks only count roots and label nodes. Both roads should get faster, and every result must stay as it is today: labels, component count, node colours, link marks, and cleared hooks.

Today UnionFind sets parent[i] = i and, for each link, takes FindRoot of both ends and sets parent[b] = a. FindRoot keeps at most kMaxRecordedSteps (99) nodes of its walk and points only those at the root. Because linking ignores set size, a run of links can build a chain as long as the graph, and later finds walk it again and again. The final pass then numbers roots 1, 2, ... in id order and stores count − number as each node's label. That numbering depends on which node ends up as root, so I cannot just switch to union by size: the labels would change.

The key fact is that under the plain rule, the root of a merged set is always the root of the from end's set. So I keep union by size, with the set size stored as a negative value in each root's parent entry, and next to each real root I carry a "lead": the node that the plain rule would have as root. When a's set is at least as large, b goes under a and a's lead stays. When it is not, a goes under b and b takes lead[a]. The leads live in comp->comp, which is already checked to hold at least n entries and gets overwritten with the labels at the end, so no extra buffer is needed. FindSet does two passes: first it finds the root by following non-negative entries, then it points every node on the path at that root. This removes the 99-step cap.

The finishing passes need care. Roots must keep their negative sizes until every node has been compressed, so only non-negative entries get compressed. After that I clear mark and set mark[lead[root]] = 1 for each root, number the marked ids in order, and rewrite parent[i] to the lead of its root: lead[i] for a root, lead[parent[i]] otherwise. Each step reads only index i before writing it, so the rewrite can happen in place. The label is then count − mark[parent[i]], exactly as before. mark is no longer set up in the first loop, so clearing it later is required. Self links and repeated links fall into a == b and are skipped. A tie in size goes to a, which is harmless because the lead takes care of the label either way.

On the depth-first side, GraphConComp_CalcComp installs CcNewRoot and CcDiscover and calls GraphUDFS_TraverseDeferMarks. When no other depth-first hook is installed, a search that only labels trees gives the same answer without calling any hooks, so I branch to a labelling routine that returns the tree count directly, with no numComp += 1. I move the hook scope out of its inner block so both branches end with the two hooks cleared. That routine must leave colours and link marks as the full walk would. Whether it does is the other routine's job, but it matters here because callers may read them.

I considered also checking for a finish hook inside CalcComp. But a capability test that lists the forbidden hooks keeps the rule in one place, and its result changes as soon as a user installs any of the other hooks.

Tests should compare union-find against a plain reference on random graphs that include repeated links and self links, including the n = 1 case. On the depth-first side, they should compare the labelling branch with the hooked walk, forced by a finish hook that does nothing, and check labels, count, colours, link marks, and that both hooks are null afterwards.